In the test that checks bytes from a file never reach the terminal raw, the multi-line assertion sits under an `if` with no braces and a trailing comment. This is easy to misread and risky to edit. Wrap the guarded body in braces so its scope is explicit and behaviour stays the same.

Inside the loop over commands, the test asserts the exit code and that `raw(r.Out + r.Err)` is false. It then guards one more check with `if (command.rfind("convert", 0) != 0)`. That check looks for the escaped "Found signature" text in `r.Err`. It is a single `EXPECT_NE` statement with its `<<` stream spread over two lines, followed by the closing brace of the loop. Without braces, the indentation is the only hint that both lines belong to the condition. Someone adding another expectation under it could easily put it outside the guard by mistake, and commands starting with "convert" would then fail.

Adding braces keeps the condition, the comment explaining why convert is excluded, and the assertion text exactly as they are. Only the scope changes. I am not reshaping the check, for example by inverting the condition or splitting the loop. No new test is needed, and the same commands should still pass or fail as before.